Two of the watched creatures are badly framed. The bird watched over the east meadow below the south-east slope does not give a good view, so it should be watched over the north meadow instead. The camera should stand on the meadow's south side, with the sun behind its left shoulder and the wooded north hill behind the bird. The moth by the cottage's west gable flies and is watched from too high, and should sit lower. Watched laps are checked for how they read on screen, so clean framing matters.

Today the bird circles a centre at (560, -470). Its station is 210 units out along (-0.72, -0.69) and stands at 78. Its height is the larger of ground plus 100 and a base of 130 above the centre's surface, with a sine wobble of 30. I am moving the centre to (130, 560) on the north meadow and pointing toStation to (-0.2, -0.98), so the camera sits south of the centre and looks roughly north at the wooded hill. I keep the radius, lap parameters, station distance, camera height and height function. The height is already relative to the local surface and to the surface at the centre, so it adapts to the new ground without retuning. I also update the creature's label and the file's header comment to say "north meadow". Anything that matches on the old "east meadow" name, such as expected-output lists or checks, probably needs a look.

For the moth, I lower the station's stand height from 64 to 50. I also tighten its flight band from 60 + 20·(i%3) + 6·(i%2) to 52 + 16·(i%3) + 5·(i%2) above cottageGround_. That takes it from 60–106 down to 52–89, so the camera and the moth drop together and the framing against the gable holds. Rebuilding the conifer model, with its raised lowest whorl and branch cards clamped above 6, changes the foliage near the ground, which probably matters for these low sightlines.

A test should check that the bird's new station stands on open ground, not inside the north hill's trees. It should check that the moth's lowest point, 52 above cottage ground, clears the ground and any eaves along its path. It should also check that both watched laps still pass the lap check with the sun on the camera's side.